Strict UTF-8 decoding is implemented several separate times: in the Qt log text code's UTF-16 unit counting, in the terminal text rendering, and in the general UTF-8 utility. UTF-8 encoding is likewise repeated in the terminal text and in the CP1252 conversion. The copies check the same rules but can drift apart. Every place should share one definition, so that they all accept exactly the same bytes.

In the log text file, Utf8Units walks the bytes and adds ASCII runs in bulk. For each other lead byte it works out the length and the allowed range for the second byte. It rejects 0xC0–0xC1, leads above 0xF4, overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF, then checks the remaining continuation bytes with a local IsContinuation. It returns -1 on any failure and otherwise counts 2 units for a four-byte sequence and 1 for the rest. The terminal text code has an almost identical Utf8Sequence, which also builds the code point. The utility has a third copy, CharacterLength.

I want a single inline Utf8Sequence in the UTF-8 header, which is inline because the log reads every received character through it. It will take a pointer already offset to the sequence and the count of bytes left. Utf8Units then calls it with s + i and n - i, ignores the code point, and keeps the -1 result and the 2-versus-1 unit rule. IsContinuation goes away here. The ASCII fast path stays in front, so the shared function's one-byte case is only reached by other callers. AppendUtf8 also moves to the shared header and replaces the copies in the terminal text and the CP1252 code.

Tests should fix the counts for one-, two-, three- and four-byte characters. They should also check -1 for C0/C1 leads, a truncated sequence at the end, ED A0, F4 90 and E0 80.